When a report of many infrared images is printed or exported, each image's drawing preparation, which runs ahead on another thread, renders the DIB and also converts it into a drawable picture that it keeps until the drawing takes it. These pictures made ahead leave gaps among the memory the report keeps, so printing large reports holds more memory than it should. Preparation should do only the pending render, and the drawing should still look the same.

Today `DrawingPreparation` returns a closure whenever `HasImage()` is true. The closure calls `Dib()`, converts the DIB with `platform::DibToImage` and stores both in `m_prepared`. `Picture()` then takes that stored image with `std::exchange` and returns it only when its DIB still has the same data pointer and size as the current DIB. Otherwise it converts again. The converted image is allocated on another thread and lives on until the drawing uses it, so it probably lands between long-lived allocations and fragments the heap. A picture converted inside the drawing and freed there lets the same memory be reused page after page. I can drop the cached picture completely. Preparation then only forces the pending render by calling `Dib()`, and it returns an empty function when `m_renderPending` is false, because there is nothing to prepare.

With the cache gone I remove the `PreparedPicture` struct, the `m_prepared` member and `<utility>`. The header comments also need to change. The test should check three things. `DrawingPreparation()` is empty after a drawing. It is non-empty after a palette change. Running it clears the pending render, and the page drawn afterwards matches the page drawn without preparation.